Two places read the process's working folder, each with its own buffer-growing loop, and they do not agree. The data-path code refuses the answer Linux gives for a folder outside the process's root, but the link resolver does not. It would then resolve a relative path against a name that is not a real absolute folder. Both should read the working folder the same way and refuse the same answers.

Today `ResolveLinks`, when given a relative path, calls a file-local `WorkingFolder`. That helper grows a `PATH_MAX` buffer around `getcwd` until the result fits. It maps "/" to an empty string so that names can be appended after a '/'. It never checks that the answer starts with '/'. The data-path code has its own copy of the loop, which does reject such an answer with ENOENT. I am moving the reading into one `CurrentFolder` in the posix layer, and both callers will use it. That shared function should probably own the refusal of a non-absolute answer, so the data-path copy can drop its own check and simply pass the returned errno through.

The two callers want different forms of the root. The resolver wants "/" to become empty. The data-path code wants a trailing '/'. So `CurrentFolder` should return the plain name, and each caller adapts it. In `ResolveLinks`, that means clearing `done` when it equals "/". The local helper and the `<climits>` include then go away, and "posix/posix.h" comes in. Tests should check that a relative path resolves correctly when the working folder is "/". Where it can be arranged, they should also check that a working folder that cannot be reached gives an error and not a bogus resolved path.